An agent channel that sat idle for a long time gets abandoned as unresponsive as soon as the application sends it bytes. The channel should only be judged slow by how long those waiting bytes have gone untaken, not by how long ago the window last opened.

Today the channel records `lastTakenIn_` when it opens and whenever `reportBytesTaken` sees `sendingGranted()` grow past `grantedSeen_`. Whatever decides that the agent takes in nothing while requests wait probably measures from that timestamp. The trouble is that an agent with nothing to take never adjusts the window, so the stamp just ages. When the application then calls `sendFromApp`, the bytes can look as if they have waited for the whole idle stretch, and the channel may be given up at once. The fix is to also stamp the moment the queue goes from empty to non-empty, inside `sendFromApp` when `toAgentBytes_` is still zero. The tracked time then becomes the later of the last window adjust (or the open) and the moment waiting began.

I am renaming the member and accessor to `nothingTakenInSince` so the name says what it now means. Every caller of `lastTakenIn()` has to move over, and that still needs a look. Bytes added to a queue that is already non-empty must not reset the stamp, or a steady trickle from the application would hide an agent that has stalled.

A test should check two things. After a long idle period, a fresh send must not be treated as overdue. While bytes remain queued with no window adjust, the deadline must still run from the first send.